When the cloud sends a "removed from the project" notice (message kind three) while a timer of that project is running here, the running time since the last synchronisation is at risk. Normally the project is dropped. But the running entry may still look synchronised, so that work could be lost, or the timer could keep counting for a project the user can no longer write to. The timer should stop at the moment the notice arrives. The entry should be kept as work the cloud never received, and the project should stay. The project's line and the notice balloon should both say when the timer stopped.

Today a kind-three message removes the project, as the existing MessagesOfKindThreeRemoveTheProject test expects. The form only keeps a project if it holds entries the cloud never received. A timer that a synchronisation has just sent is marked msUnchanged and carries a server ID, so it does not count as unsent. The project is probably removed along with the minutes run since then. If the project were kept anyway, the entry's end would still follow the clock.

On the model side, TZentavoProject::AccessLost is the place where access ends. I am making it stop a timer that belongs to this project: it clears the active activity, marks the entry modified and refused, and records the stop time in fStoppedOnAccessLoss. StoppedOnAccessLossText turns that time into words for TellRefused. The message handler in the form presumably goes through the same loss of access. It then finds an unsent entry and keeps the project instead of inventing its own timer handling. I put the stop in AccessLost and not in the form because the timed sync path already uses it. That way both paths stop the timer the same way. The form then needs its own wording on the project's line. That wording starts with "The running entry was stopped at …" and continues with the text explaining why the project is not removed. The balloon text is the cloud's message, a line break, and that line.

The tricky edge case is the state right after a sync. The running entry has a server ID and is unchanged, and every other activity also has an ID. Only the stop itself can make anything count as unsent. Timers of other projects must not be touched, which is why the check compares the running entry's project with this one.

The test sets up exactly that state. It advances the clock 25 minutes and delivers the notice. It then checks that the project count is unchanged, that no activity is active, that StoredEndTime equals the notice time, and that ToBeSent is true. After another hour, EndTime must still equal the notice time. The test also pins the exact line text, using DateTimeToStr, and requires a single balloon that combines the message with that line.